The HTML5 book reader has no way for readers to highlight passages or attach notes to them. The PDF reader side of the app already has annotation pieces — a list and a panel — but web publications get nothing. Readers want to select text in a book, including text inside its frames, and mark it in one of several colours or with a note. Marks should survive reopening the book and a new version of it. A side panel should list the marks and jump to one, and an accidental deletion should be undoable.

Today the reader form builds a QWebEngineView, installs a bridge script, an open-book script and a theme script into each page, and offers a context menu with web actions, a theme submenu and citation entries. There is nothing to record a selection, draw it back, or list it. The store and UI layers probably already have TAnnotation, TAnnotations (with Of, Save, Remove, Reanchor), TAnnotationList and TAnnotationPanel. So the missing piece is mostly wiring in this form plus a page-side script, THtml5Annotations, and a text extractor, THtml5BookText.

Drawing should happen in the page. I will install a further DocumentCreation script under its own name, "ekv-annotations", in THtml5Annotations::World. It gets the annotations grouped by file and the book directory's URL, so every frame that loads paints its own highlights. It also needs a token of its own, separate from the bridge's, because the bridge token lives in the book's world. A click on a highlight comes back as a console message. BrowserConsoleMessage checks for that report before the popup report. It defers EditAnnotation with a zero-delay timer so the note dialog is never opened inside the engine's callback.

Capturing works the other way. I run a capture script in the annotation world and parse the result against FFileGuard. The pure test for that parse pins down its rules: the file must stay inside the publication once dots are resolved, and the offsets must be non-empty, ordered, and within the text sent. A plain highlight saves at once. A note first opens a dialog with the quote, which is cut to 300 characters with an ellipsis, a text box, and a colour combo. An existing annotation also gets a Delete button. Every save, edit or removal reloads the list from the database, rewrites the page script, pushes an update script into the main page and its popups, and emits AnnotationsChanged. The panel listens to that signal.

Keyboard shortcuts are QActions on the form: Ctrl+1 up to the colour count, Ctrl+N for a note, Ctrl+Z for undo. Ctrl+Z would otherwise steal a key from the page, so each action stays disabled until it applies. The highlight actions follow selectionChanged and also need a book and dmMain. Undo is enabled only while FRemoved holds something. The context menu reuses these same actions, and the panel toggle appears only in the main page's menu, not in popups.

Versions are the tricky case. If any stored annotation belongs to a different version than ShownVersion(), which is the DVersion if set and the Version otherwise, I show only those of the current version. The book text is gathered in the background, and TAnnotations::Reanchor places the rest, after which everything is pushed again. I do this instead of drawing stale offsets, which would mark the wrong words. Jumping from the panel runs a flash script in the loaded page. If the annotation is not in the current document, the form navigates to its file and flashes after loadFinished, using FFlashAfterLoad. AnnotationShown reports the outcome, and unfound or out-of-guard files report false.

The header needs the new members, signals and public accessors, and the layout becomes a row with the view and a fixed 300-pixel hidden panel. The GUI tests should cover several things:
- selecting in the main page and inside a frame, then highlighting via the shortcut;
- the note dialog's save and delete;
- undo restoring a removed mark;
- the panel jumping to a mark in another file;
- a book whose files change in a new version getting its marks placed again.